The tools test's helper for running a command-line tool through the system shell is called `Run`. That generic name is easily confused with, or could clash with, a run or execute entry point elsewhere in the project, such as something that runs assembled code. A reader has to look up the helper to learn that it shells out and throws away the tool's output. Please give the helper a name that says it runs a shell command. The assemble, disassemble and applet-packing tests should keep behaving exactly as they do now.

Inside the anonymous namespace, and only when `QB_TOOLS_DIR` is defined, the test file has a small helper called `Run`. It appends " 2>/dev/null >/dev/null" to the command, passes the result to `std::system`, and returns the raw status. Two tests use it. `AssembleDisassemblePack` drives qbasm, qbdis and qbapplet through a round trip. `FailuresGiveNonZeroStatus` checks that bad input gives a non-zero exit code. Every call is wrapped in `ASSERT_EQ(..., 0)` or `EXPECT_NE(..., 0)`.

The trouble is the name. This file already uses project functions such as `AssembleText`, `WriteTextFile` and `ReadFileBytes`. A bare `Run` sits close to whatever the project calls its own execution entry points. If a header ever brings in a visible `Run`, a call here could become ambiguous or quietly resolve to the wrong overload. Even without a clash, `Run(Tool("qbasm") + ...)` reads as if it ran bytecode, not a shell command. I should check whether the project has a `Run` that this file could pick up. Either way, a name that says "shell" makes each call site clearer.

I could also qualify every call or move the helper into its own nested namespace. Both add noise to many lines and still leave a vague name. A plain rename is the smallest and clearest fix. It keeps the helper file-local and leaves its signature and body alone: it still takes a `const std::string&`, still adds the same redirection, and still returns `std::system`'s result.

Behaviour must not change. The status comparisons stay against 0, so how `std::system` encodes exit codes does not matter here. The redirection to /dev/null stays, so the tools' output still does not clutter the test log. Some calls wrap their argument onto a second line, and those continuation lines should still line up after the name gets longer. Every call site in both tests has to be renamed, or the file will not compile. I should also check whether any other test file copied the same helper under the old name.

No new test is needed. The two existing tests already pin down the behaviour that matters: qbasm's default output name replaces the extension, and assembling with the tool matches `AssembleText`. Disassembling and reassembling must give identical bytes, and packing an applet must succeed. On the failure side, qbasm must fail on a bad opcode without leaving a .qbb behind, qbdis must reject a text file, and qbapplet must reject a missing body argument and a missing body file. If both tests still compile and pass after the rename, the change is complete.